Reading a run of up to 38 decimal digits into a 128-bit integer is costly on 32-bit machines. Every step works on the full 128-bit value, and those targets have to emulate that arithmetic. Now that the big-number code is becoming limb-width aware, this reader should cost far less on 32-bit builds. It must return exactly the same values for every digit count up to 38.

Today DigitsValue hands the whole range to digit_reading::ValueOf<UInt128>, so the accumulation runs in 128-bit arithmetic throughout. ChunkValue already does the same work in 64 bits for at most 19 digits. My plan is to build the 128-bit reader on top of it. A run of at most 19 digits is just ChunkValue. A longer run splits into a high part and its last 19 digits. Each part is read in 64 bits, and they are joined with one widening multiply by 10^19 plus an add. That leaves a single 64×64→128 product in place of 128-bit work on every step. 10^19 still fits in a uint64, and the sum stays below 10^38, so it fits in 128 bits.

The bounds need care. The high part covers first through last−19. Because last−first < 38, it has at most 19 digits, so ChunkValue's assertion holds. At exactly 19 digits the short path must apply, which means comparing last−first against 19. ChunkValue moves above DigitsValue so it is declared first. Tests should cover 1, 19, 20 and 38 digits, including 38 nines and runs with leading zeros, and check each result against the old per-digit value.